Two kstable index commands handle odd input poorly. A search bound such as "2x" for a numeric field is not checked the way values are. It should be refused with status 1 and a message naming the field and the allowed range. Unindexing a field that is not indexed should not act as if it undid something: it should say nothing changed, or that it deleted a stray index file left behind, and still succeed.

Today KeyOfText calls PutField on a fresh record with the raw search text and turns that into a comparable key. Nothing checks the text against the field's type, so a bound like "2x" for a numeric field is probably parsed loosely into some key and gives a quiet wrong search. I want search values checked the same way stored values are. That means going through PutFieldText with the field's FieldRangeText, and wrapping any KsException so the message starts with field "score": and ends in the range text. In the test I pin the exact message for "2x" as the --to bound, with status 1.

UnindexField always sets the index count to 0, rewrites the structure and prints "is no longer indexed", even when the field was never indexed. I record whether the field was indexed and whether an index file existed before touching anything. I rewrite the header only when the field was indexed, and I always call RemoveIndex so a stray file still goes. I don't make it an error, because the field ends up unindexed as the user asked. Repeating the command should succeed and say that nothing changed.

The tests I plan run unindex twice on the same field and check the two messages in order, both with status 0. Checking out plus err together proves that the message is all that is printed, though not on which stream it goes. In the stale-file test, the .002 file that check reports as not marked in the header should be deleted by unindex, with a message naming it.